The punching-shear dialogs' own tests can check field texts and report records, but not whether the calculation sheet they write actually typesets. A sheet that XeLaTeX rejects should fail these tests, as it does in the library harness, and the tests should be skipped when XeLaTeX is missing.

The dialog test fixture offers helpers such as a trimmed dialog-string getter and access to drawn items. It has no way to find a report record by its leading text, and no way to typeset the sheet a run produces. The library harness already typesets sheets and skips the test when XeLaTeX is absent. The relabelled punching dialogs and their reworded perimeter and side messages probably deserve that same check, so I will reuse the harness and not write a second typesetting path. Its `expectTypesets` is protected in `LibraryTest`, so a small local struct can pull it in with a using-declaration and be called statically. Before typesetting I close unit 9 so the sheet is flushed, then point `LibraryResult::sheetPath` at `box.host(kTex)`. Per its comment, the harness keeps the sheet as <build>/sheets/NAME/NAME.tex.

I also add `lineStarting`, which returns the first record starting with a prefix, or "" if none matches. An empty prefix matches the first line. Tests should assert the new message texts, for example the critical-perimeter one that now carries um0, and that the sheet typesets.